Opening a text larger than 16 MB currently gets no special handling. Such a file should be refused, with a message that names the file and says it is larger than 16 MB, rather than the generic "Ошибка открытия файла" that tells the user nothing useful.

Today `ExpressionsFile::Read` reads the whole file with no upper bound. When a read fails, the string table offers only `OpenError`, which prefixes the file name with "Ошибка открытия файла: ". I plan to have the read stop just past the text limit and report a new failure reason for an oversized file. The window then needs a second message built from the decoded file name: "Файл не открыт: %1 — он больше 16 МБ". I assume the 16 MB wording matches the limit constant, which I still need to confirm. Batch mode needs its own Windows-1251 text for the same case.

Adding an enumerator to `ExpressionsFile::Failure` affects `SaveFailed`'s switch, which should keep covering every value. The new reason can only arise on reading, so I put it with `kNone` and `kOther` under the generic "ошибка записи" rather than invent save wording for it. Tests should pin sizes exactly at the limit, one byte over, and well over. Each should check the return value, the failure reason, and that the buffer ends up empty when the file is refused.